The WAV header reader hands back what it finds through four separate out-parameters: sample rate, bits per sample, data offset and data size. Every caller repeats the same thing. It declares four locals, passes four addresses, and then threads those four values through to the converter and to the fuzzer's output check. The result is long signatures, repetitive call sites, and room to swap two arguments of similar type without the compiler noticing. I want the header's findings to travel as one value from the reader to the converter, the fuzzer and the tests, with no change to what is read or reported.

Today wavHeaderRead takes four pointers, and chunksWalk takes the same four pointers. chunksWalk fills sampleRate and bitsPerSample from each "fmt " chunk, so a later one overrides an earlier one. It fills dataSize and dataOffset when it meets "data", then returns. The header reader's tests mirror this. ReadResult carries four loose fields and is built with a positional initializer of seven values, and each test compares the fields one by one. The fuzzer and wavConvert take all four values as separate parameters. The types differ (uint32, uint16, int64, int32), but implicit conversions would still let a misordered call compile, so the shape is fragile as well as verbose.

I'll group the four into a plain aggregate, WavInfo, declared in the reader's header next to wavHeaderRead, since the reader is what produces it. wavHeaderRead and chunksWalk will take a WavInfo*, and wavConvert will take a const WavInfo&. I'm keeping it a plain struct with no constructor so that value-initialising it with {} still zeroes the fields for callers that declare one before the read. I considered returning the struct by value, but the status-code convention of returning 0 or -1 runs through every stage, so an out-parameter keeps that pattern intact. The converter's header will need to include the reader's header to see the type. The main run loses its own four locals in favour of a single conversion-run entry point, which probably needs a look to make sure it still prints the channel message before the header read as it does now.

For this test file, ReadResult holds an info member in place of the four fields. Its initializer becomes status -2 followed by empty braces, so the info starts zeroed just as the old literal zeroes did, and the call passes &r.info. The assertions keep their exact values: 44100 and 16 with offset 44 and size 400 for the canonical file, 8000 and 8 for the unpadded walk, and 48000 and 16 when a later fmt overrides. Only the access path changes, to r.info.field.

What the tests should keep pinning down is that the behaviour is unchanged. The later "fmt " must still win, the data offset must still be computed without pad bytes, and a declared size of 0x80000000 must still come back as INT32_MIN, since dataSize stays int32 and holds the value as stored. The failure rows need no edit unless they read the old fields. The fuzzer's outputCheck should unpack the struct into the same locals so that its checking logic stays as it is.